The status tick only hands back formatted text for the controller clock and the sensor temperatures, and only the outputs from the status block. Callers that need the decoded clock, status block or sensor values must parse the display strings again. The result should carry the decoded data as well.

RunStatusTick reads the clock block, decodes it into a ControllerTime, and keeps only ControllerClockText(clock) in the StatusShow. For the status block it copies just status.outputs, and the decoded SensorValues turn into SensorText strings per sensor. Everything else the decoder produced is thrown away at the end of the function, so a consumer that wants numbers or fields other than the outputs cannot get them. The simplest fix is to store clock, status and temperatures on show right after each decode, while the text fields stay as they are. I prefer this to a second tick function or re-decoding in callers, because the raw data already exists at exactly these points.

StatusShow needs new members, and they should probably be empty or optional by default. Each early return (a failed Transact, or missing temperatures) then leaves the later fields unset, which matches how the text fields behave now. A test should use a fake link to check that each decoded field is filled after its own step succeeds and stays empty when an earlier step fails.